The day-at-a-glance panel always lays its figure buttons out two per row, and a long firm name in the next-deadline line stretches it further. On a small screen or narrow window the panel ends up wider than the space available. It should fit a narrow window.

Right now the DayPanel constructor builds a local QGridLayout and places each figure button at row i / 2, column i % 2. Nothing revisits that placement, so the panel's minimum width is always two button columns side by side. The ToAnswer detail text is a second cause. It puts d.incoming->nextParty into the line verbatim, so one long counterparty name widens the button and the whole panel with it. To fix the layout, I keep the grid and the buttons in their original order as members. An arrange(columns) method clears the grid and re-adds the buttons for a given column count. It returns early when the count is unchanged, so a resize that keeps the layout doesn't churn the widgets. resizeEvent picks two columns at 760 pixels or wider and one column below that.

I chose a resize threshold over a flow layout because the grid already exists and two fixed layouts are enough. Column stretch needs resetting for both columns, or an unused second column could keep its stretch. The constructor calls arrange(2) first, so m_columns starts at 0 to make sure that first call isn't skipped. For the party name, I elide it to 160 pixels with the widget's font metrics. A test should check that the buttons go to one column below 760 px and back to two at 760 px, in their original order, and that a long party name comes out elided.